The kernel code for each instruction set is spread across the convert directory. Shared headers such as this scan header declare per-set functions like find_non_ascii_avx2 that only the kernel tables use. The kernels should be regrouped so each instruction set keeps its own code together. Callers should see only the dispatch interface through kernels(), which makes adding or changing a set easier to follow.

This header's inline wrappers, such as find_candidate_lead, already go through kernels(). Below them it also declares the per-set scanners for the portable set and, under TEXTMEND_HAVE_AVX2_PATH, the AVX2 set. It includes convert/kernels.hpp and convert/simd_support.hpp. The bulk header has the same problem with its avx2 and avx512 block kernels. This leaks implementation names into every file that includes these headers. The only code that needs those names is each set's own code, its table among it. Now that kernels.hpp and simd_support.hpp are moving to a kernels folder with a subfolder per set, the declarations belong with their set, probably in that set's own header. Callers should keep calling through kernels() only.

For this file, I repoint the comment and the include to kernels/kernels.hpp. I drop simd_support.hpp, since kernels.hpp now pulls it in, and nothing left here uses the macro. Then I delete the per-set declarations. I still need to check that every file defining or referring to find_non_ascii_portable or the AVX2 versions gets them from the new per-set headers, and that the build lists the moved files. Tests should confirm that the TEXTMEND_KERNELS selection still yields identical scan results for portable, avx2 and avx512. Builds without the AVX2 path must still compile.